Bench files cannot say what input a virtual card should present. Every card gets only the default source chosen from its DMM index, so a simulated run cannot exercise the measurement paths that depend on the input. Bench entries should be able to describe a card's input. The synthetic type-830 calibration record should also give the inductors neutral values, written in the same two-number form as the vac_source entry.

Today readEntry reads each bench entry's card fields, such as the optional "cal_file" boolean, and then hands the entry to tvxsim::readBenchFaults. populateBench copies the faults into the card and MCU state, sets inputSource from benchSource(dmmIndex), and attaches the card. Nothing in the entry can shape the input. I will have readEntry call tvxsim::parseInput before reading the faults, so a bad input description stops with its error just as a bad "cal_file" does. Entries without an input must keep today's behaviour, so BenchCard needs an input member whose default changes nothing. I still need to check what parseInput does when the key is absent.

In populateBench I apply the input after inputSource is set, so it can refine the DMM-derived source, and before AttachVirtualCard, so the card never runs with a half-built state. That needs an applyInput helper that takes the card and the state. For the 830 cal record, each of the six inductor lines before the trailing 0.001 should become "0 1.0", which is probably an offset and a gain as in vac_source. The current lines hold single numbers, six near 1.0 and a last one of 0.001. Tests should cover three things: an entry with no input matches the old behaviour, a malformed input gives an error, and a generated 830 record parses with unity-gain inductors.